Reading plain numeric fields from files is slower than it needs to be. The field reader already scans each plain decimal field, then hands the same bytes to the general number reader, which reads them again. That doubles the work on large files. The scan should yield the value itself, and the result must stay exactly what the number reader gives for that text.

Right now FieldReader::plainNumber walks the field: blanks, an optional minus, up to fifteen digits with one point. It checks that a comma or line end follows. Then it calls ReadLeadingNumber on that span, which rescans the same text in readPlainDecimal before dividing the mantissa by a power of ten. Since the field reader has just seen every digit, it can build the mantissa and count the decimals itself. I want that division in exactly one place. So I move it out of readPlainDecimal into a public PlainDecimalValue in the header, and both readers call it. That way the two cannot drift apart, and the documented equality with the general reader still holds. Keeping a private copy of the power table in the field reader would risk exactly that drift.

Some edge cases need care. The digit limit has to be checked before the mantissa is multiplied, so that sixteen digits bail out to the general path. A field with no point gives decimals of -1, which must be clamped to 0. A negative zero must still come out as -0. I also let a trailing comma be consumed directly, and every other ending still goes through endField. Tests should hold the field reader's floats equal to ReadLeadingNumberGeneral for signed values, values with no decimal part, values with fifteen and sixteen digits, and text with spaces before the comma.